In the home screen tests, the table-driven cases reset the fixture by hand between rows: they tear it down, empty the shown, opened and terminated records, and set it up again. The same block is copied into more than one test. Each table case should start clean in one uniform way, so that no test can miss a step and leak state into the next row.

Right now, both TheVersionRulesDecideThePromptAndTheLoad and AnUpdatePageThatCannotBeOpenedIsToldWithItsAddress start each loop iteration with the same five steps. They call TearDown, clear shown, opened and terminated, then call SetUp. The order matters. TearDown restores the environment, including KELVORA_NETWORK. The record lists are cleared before SetUp, so a row only sees what it produces itself. If a new table test copies this and drops one clear, it would quietly carry over entries from the previous row. The failure would point at the wrong case.

I'll put the sequence into one protected fixture helper next to open(), with a comment saying it starts the next case fresh, and call it at the top of each loop after SCOPED_TRACE. A test macro or a parameterized test could also do this. The macro hides control flow, though, and turning the tables into parameterized tests is a much bigger rewrite than the duplication calls for. The helper keeps the exact order of operations. Whatever SetUp installs, such as the URL opener that the second test then overrides, still happens before the row's own setup. If the fixture later gains more recorded state, it should be reset in this helper too. The existing table assertions should still pass unchanged for every row.